The 128 sub-identifier limit on object identifiers is defined twice today: once as a private constant in an internal header, and once publicly as NTevAsnValue::ASN_MAX_SUB_IDS. Callers and the library could drift apart. The library should use the public limit everywhere, so there is one source of truth.

Today tev_base::kMaxSubIds in base/TevSubIds.h holds the maximum count of sub-identifiers. The table entry parser sizes its sub_ids array with it and passes it as capacity to tev_parse_sub_ids. The layout word reader checks counts against it. The dotted-decimal parser uses it both to clamp the caller's capacity and to report "more than N sub-identifiers". The public ASN_MAX_SUB_IDS already states the same limit to users, so the private copy adds nothing. I'm dropping kMaxSubIds and pointing every use at ASN_MAX_SUB_IDS, rather than having the public constant alias the private one, because the public header is what callers already see.

The header keeps the octet-narrowing helpers. Its comment will point to the public constant. The three sources that included it only for the limit drop the include. The layout word reader's error message hardcodes "1 to 128", so that text only stays correct while the constant remains 128. A test should confirm the behaviour at the boundary does not change: 128 sub-identifiers parse, 129 are rejected with the "more than" message, and a count of 129 in a layout word is refused.